When a message write stops after the module shows its text prompt, the module is left waiting for message text. This happens when the prompt reply is lost, the user presses Disconnect, or the operation times out. The module then takes every later command, including the next connect's "ATI", as more text until it is switched off. Closing the port in that state should first release the module, so the next connect finds it at its commands.

Right now CComPortCommSource::Close takes the lock, runs beforeClose, and closes the port. Nothing tells the module to leave text entry, so a source closed between "AT+CMGW" and the Ctrl-Z leaves the module stuck. I'll add a pending-text-entry flag on ICommSource. The worker sets it just before a command that gets the text prompt. Close sends a single ESC when the flag is set. The ESC is safe in either state: it cancels a pending text, and V.250 ignores it at the command level. I'm not trying to track the module's state by parsing replies, because the prompt itself may be the reply that was lost. Write clears the flag when its bytes end with Ctrl-Z or ESC. It does this under the same lock as the write, so Close never sees the text already sent while the flag is still set. The flag is atomic because the worker sets it and the GUI thread reads it when it closes. Close clears the flag with an exchange, and Open clears it as well, because the connection check is what deals with anything a previous session left. If the adapter has been pulled, the ESC write throws CComPort::EComPortException. I swallow that so the port still closes.

Tests on a pty should cover three cases:
- The prompt was awaited: the close emits ESC.
- The text was sent with Ctrl-Z: the close emits nothing.
- The entry was already cancelled with ESC: the close emits nothing.

In every case the flag must end up cleared. A vanished far end must not throw, and the port must end up closed. The sequencer tests should check that a write ending by disconnect or timeout releases the unit before the port closes. They should also check that the connect itself releases a unit that something else left at the prompt.